The Qt test-support helpers only build and run on Linux. The threaded HTTP peer calls POSIX sockets directly, using `accept4`, `poll`, `MSG_NOSIGNAL` and integer descriptors. The tone generator relies on `M_PI`. Because of this the suite cannot be compiled on Windows at all, and none of the platform code gets exercised there.

The helpers should build and behave the same on Windows as on POSIX. The tests also need a way to create a temporary folder whose name contains non-ASCII letters, such as a Turkish user's profile folder, so that path handling with such names can be checked.

Today `ThreadedHttpPeer` opens its listener with `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)`. It treats a negative value as failure and accepts with `accept4` and `SOCK_CLOEXEC`. It waits with `poll` on a `pollfd` and sends with `MSG_NOSIGNAL | MSG_DONTWAIT`. It checks `errno` for EAGAIN, EWOULDBLOCK and EINTR, sets `SO_LINGER` to {1, 0} so the close is a reset, and closes with `::close`. Winsock has none of `accept4`, `SOCK_CLOEXEC`, `MSG_NOSIGNAL` or `MSG_DONTWAIT`. Its sockets are unsigned `SOCKET` handles rather than ints, so `listener_ < 0` never signals failure there. `M_PI` is not a standard constant either. The file is simply POSIX-only.

Scattering `#ifdef`s through `run` and `serve` would make the logic hard to read. Instead I add a small set of helpers in the anonymous namespace, each defined once for Winsock and once for POSIX:
- `openStreamSocket` and `acceptConnection` create and accept sockets.
- `closeSocket` closes one.
- `pollOne` wraps `poll` or `WSAPoll` and fills in `revents`.
- `sendNow`, with `prepareToSend` and `sendWouldBlock`, covers non-blocking sends.
- `resetOnClose` sets the abortive linger.

With these in place, the peer's logic reads identically on both platforms. The header gets a `NativeSocket` alias: `std::uintptr_t` on Windows, `int` on POSIX. A `kNoSocket` sentinel (INVALID_SOCKET or -1) replaces the sign tests. `listener_` becomes that type, and so does the parameter of `serve`.

Several Windows details need care. Winsock must be started before use. `WSAStartup` goes behind a `std::call_once` inside `openStreamSocket`, and it throws if startup fails, matching how the constructor already reports "cannot listen". The socket is created with `WSA_FLAG_NO_HANDLE_INHERIT`, which plays the role of `SOCK_CLOEXEC`. Winsock has no per-call `MSG_DONTWAIT`, so the connection is switched to non-blocking once with `ioctlsocket(FIONBIO)` before the reply loop; on POSIX `prepareToSend` does nothing. Winsock's `send` takes an `int` length, so the size is clamped to `INT_MAX`. Would-block is checked through `WSAGetLastError` against WSAEWOULDBLOCK and WSAEINTR. `setsockopt` wants a `const char*`, which needs a cast. The `recv` in `serve` stays as it is; it should compile on both, since a char buffer works with either signature. The loop's existing checks for `POLLERR | POLLHUP` on `revents` carry over unchanged.

For the tone, `M_PI` becomes `std::numbers::pi` from `<numbers>`, which is standard in C++20. The POSIX socket headers go under `#ifndef _WIN32`, with `winsock2.h` and `ws2tcpip.h` used otherwise. Linking against ws2_32 on Windows probably needs a build-file change that I still have to check.

The other change is `nonAsciiTempTemplate`. It returns a `QDir::tempPath()` path ending in "Şube Müdürü-XXXXXX" for use with `QTemporaryDir`. This pairs with moving the media cache off narrow `std::filesystem` paths, which libstdc++ on Windows converts through the ANSI code page. A test should create the cache in such a folder, then play, evict and mark entries. It should assert that files are found and removed correctly and that last-played ordering holds.

For the peer itself, the existing tests that use `ThreadedHttpPeer` are the check. They cover a full request read, a reply streamed with filler pauses, and a reset on close that drops unread bytes. On Windows, those should behave as they do on Linux.